The sandbox can only reach files by full path, so each step of work inside a directory tree (opening a child, listing a directory, deleting an entry, fixing its DACL) looks the name up again. A link or a rename in between can then send the work somewhere else. We need file work that goes from an already-open directory handle, one name at a time, and opens links as themselves rather than following them. It should include POSIX-style deletion. Separately, the security-descriptor setters treat an empty DACL as a null DACL. No caller means that, so an empty DACL should be refused.

Today the Windows platform reaches files only through path-based calls such as CreateFileW. That gives no way to say "this name, inside that directory I already hold". The security setters have a quiet trap too. set_security_info and set_named_security_info wrap whatever span they get in AlignedBytes and pass acl.acl() to SetSecurityInfo or SetNamedSecurityInfoW. The interface comment says an empty span means a null DACL. I want both setters to return ERROR_INVALID_PARAMETER on an empty span, and the comment should say that "no access" is written as an empty ACL. A caller that forgets to build an ACL then gets an error instead of a null DACL.

For opening relative to a handle, the Win32 layer has nothing usable, so I go to NtCreateFile. I pass the directory as the root in OBJECT_ATTRIBUTES and the single name in a UNICODE_STRING. The options are:
- FILE_OPEN, so nothing is ever created;
- FILE_OPEN_REPARSE_POINT, so a link is opened as the link itself;
- FILE_OPEN_FOR_BACKUP_INTENT, so directories open;
- FILE_SYNCHRONOUS_IO_NONALERT, with SYNCHRONIZE always OR'd into the requested access, so the handle behaves like an ordinary synchronous one.

The NTSTATUS is turned into a Windows error with RtlNtStatusToDosError, so callers keep seeing the same error space. An empty name would name the directory itself, so I refuse it with ERROR_INVALID_NAME. Because UNICODE_STRING lengths are USHORT byte counts, I also cap the name at 32767 characters. Both functions live in ntdll, so the link setup still needs a look. ReOpenFile covers getting other rights on the same object without a second lookup.

Listing uses GetFileInformationByHandleEx. The first call uses FileFullDirectoryRestartInfo and later calls use FileFullDirectoryInfo. Each 64 KiB buffer is walked by NextEntryOffset, and the loop ends on ERROR_NO_MORE_FILES. The buffer is a vector of uint64 so each FILE_FULL_DIR_INFO record is aligned. FileNameLength is in bytes, so I divide by sizeof(WCHAR). The listing includes "." and "..", and callers must skip them; the interface comment should say so.

Deletion goes through SetFileInformationByHandle with FileDispositionInfoEx. The headers declare that class only for a newer target than ours, so I use its value, 21, directly. The flag values live as plain constants in the portable header. Static asserts tie them to the SDK, including DELETE, SYNCHRONIZE, FILE_LIST_DIRECTORY, FILE_DELETE_CHILD, the read-only attribute and ERROR_INVALID_NAME. The assert for FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE sits behind an #ifdef, since older SDKs may not define it.

For the DACL on an open handle, I add a SetKernelObjectSecurity path. It builds an absolute descriptor holding only the DACL. When the caller asks for PROTECTED_DACL_SECURITY_INFORMATION, it sets SE_DACL_PROTECTED through the descriptor control bits, because SetKernelObjectSecurity only receives DACL_SECURITY_INFORMATION. I prefer this to SetSecurityInfo because it probably writes just this object, without the inheritance processing SetSecurityInfo does. It gets the same empty-DACL refusal.

The interface, the fault-injecting platform and the simulation backend all need matching entries. The simulation also has to model share-delete, read-only and per-handle DACL checks. Tests should cover:
- each setter refusing an empty DACL;
- a link being opened as itself rather than its target;
- empty or overlong names giving ERROR_INVALID_NAME;
- a listing that spans more than one buffer;
- POSIX-semantics deletion of a read-only file.